At large display scales, some ribbon tabs are wider than the window. Switching to such a tab widens the whole editor window, so it can end up partly off the screen and group captions get cut off. A wide tab should instead scroll sideways inside the ribbon. The window should keep its size and stay on the screen whichever tab is active. The ribbon's height should still fit its groups, and when a tab scrolls it should also leave room for its scroll bar. This should keep working after the font is changed and when the window is resized.

Right now `AddTab` puts each `TRibbonTab` straight into the `pages_` stacked widget, and `ActiveTab` casts `pages_->currentWidget()` back to a tab. A stacked widget's minimum size is the largest minimum among its pages. So a tab whose groups need more width than the window has pushes that minimum up through the layout, and the top-level window grows to match. At large scales that growth takes the window off the screen.

My fix is to wrap each tab in a `QScrollArea` before it goes into the stack. The scroll area has no frame, no vertical scroll bar, and shows a horizontal scroll bar only when needed. With `setWidgetResizable(true)` the tab still stretches to the full width when there is room. Because the stack now holds scroll areas, `currentWidget()` is no longer a `TRibbonTab`. `ActiveTab` should therefore look up `tabs_` by `currentIndex()`, which works as long as `tabs_` and the stack's pages are added in the same order, as they are in `AddTab`. I could have cast the scroll area's `widget()` instead, but the index lookup is simpler and does not depend on how the page is built. I name the scroll area `RibbonPage` so the stylesheet can make it and its viewport transparent. Without that, the page would paint over the `#RibbonPages` gradient.

The catch is height. A scroll area does not report its content's height the way a plain page did, and the horizontal scroll bar, when it shows, takes space from the groups. That would cut off the bottom row and the captions. So I add a private `FitPages` that gives each page a fixed height: the tab's `sizeHint().height()`, plus the scroll bar's size hint when `minimumSizeHint().width()` is greater than `pages_->width()`. It reaches the scroll area as the tab's parent's parent, because the scroll area reparents the tab into its viewport. It skips any tab whose wrapper is not a scroll area. It only calls `setFixedHeight` when the value actually changes, so it does not keep starting new layouts.

`FitPages` has to run whenever one of its inputs changes. That means in a new `resizeEvent` override, since the width decides whether the scroll bar appears, and at the end of `SetFonts`, since fonts change the group sizes. Both the override and `FitPages` need declaring in the header. The command column elsewhere already depends on its place's height, which can now change without the window resizing. The companion watcher there relayouts it, and it is queued so a layout that resizes the widget again does not re-enter.

The test should go through every ribbon tab at each scale with a picture loaded, make it active, and check that the window is still on the screen and that group captions are drawn in full. It should also repeat the caption check for the classic interface.